The spinning billboard carries its own inline code for mirroring a record's x position and axis x on a mirrored track. The new flash burst and spin object types will need the same mirroring. Wanted: one shared place for this logic, so every scenery type mirrors the same way.

Today CreateSpinningBillboard converts its record and, when g_MirrorTrack is set, negates the s32 at offset 8 and the s16 at offset 2 itself. It negates through unsigned wrap-around so the most negative values do not overflow. The header where scenery node types are declared is gaining flash bursts (type 8) and spin objects (type 23). Their record layouts are probably similar and will need the same flip. Copying those two casts into each new init function invites one copy quietly losing the wrap-around form. So I'm moving the logic into an inline helper, MirrorRecordX, in that shared header. It takes the record, the x offset and the axis-x offset, so each type passes its own layout. The "mended" comment moves along with the logic.

The billboard still mirrors only when ConvertTrackObjectRecord succeeds and the track is mirrored. It passes offsets 8 and 2, so its behaviour is unchanged. A test should mirror a billboard record whose x is INT32_MIN and whose axis x is INT16_MIN. Those values must come back unchanged rather than trapping. Ordinary values must come back negated.